The controller test sources have drifted from the project's formatting style. Some lines run past the column limit, which mostly affects long lambda handlers passed to `setCompletionWithItemsHandler` and long `EXPECT_EQ` comparisons. Some one-line `if`/`else` bodies and compact overrides are squeezed together. The shared test-support header sits apart from the other project includes instead of in sorted order with them. Running the formatter over these files rewrites them, so unrelated edits pick up noise. I want the mail and share test file, and its sibling test files, to be formatter-clean with no change in what the tests do.

The mail and share test file still compiles and reads fine, but it does not match what the formatter produces. The main offenders are completion handlers handed to `setCompletionWithItemsHandler`. Their lambda parameter lists run on past the limit, or break after `const ValueArray&` with the rest hanging under the open parenthesis. The `mailComposeControllerDidFinish` override in `MailRecorder` is also too long on one line. The final `EXPECT_EQ(reports, ...)` in the share-sheet test is too long as well. In `MailShareTest`'s setup, the opener lambda packs `if (openerWorks) taken({});` and its `else` onto single lines, and the formatter does not allow that.

The include block has a layout of its own. "controller_test_support.h" sits alone at the top, followed by a blank line and then the system headers. The formatter's sorting groups the quoted project headers together after the system ones. The cause of all of this is the same: these files do not match what the formatter produces. So the fix is to run it and accept its output, not to hand-tune individual lines. Hand edits would only drift again.

I considered leaving the test-support header first, in the "main header" position, which the current layout suggests. The file is a test, not the implementation of that header, though, so the formatter treats it as an ordinary project include and sorts it among the others. I'd rather match the tool than carve out a special case for it. One edge case follows from this. With the header no longer first, nothing here checks that it is self-contained. It now comes after `<unistd.h>`, `<filesystem>` and `<map>`. If it quietly depended on one of those, this file would still build, and that probably deserves a look elsewhere. Inside the file, moving includes changes nothing, because none of the project headers depend on each other's order as far as the tests care.

Every rewrapped handler must keep the same parameters, captures and body. The strings matter most, because the tests compare them: " done", " failed", " failed: " + error, "refused: " + error, and the "mail " prefix. Breaking a lambda onto its own line after the call's open parenthesis and re-indenting its body does not touch those strings. The same applies to the `EXPECT_EQ` on `reports`, where only the wrapping point moves.

The other test files need the same pass so the directory stays consistent. The alert test and the web view test get their handler and override wrapping fixed, and the web view test also gets the same include reordering. The input test gets its notification observer lambda and its long expected-log vector rewrapped. In the number-format test, the packed table of cases becomes one case per line. Its one-line delegate methods are expanded, and the concatenated emoji literal is split across lines, which still yields the same string. In the image picker test, a long header comment is rewrapped and the `ui_label`, `ui_button` and `ui_image_view` includes are re-sorted. Its media test-support include also moves down into the sorted block.

No new test is needed, because behaviour is unchanged. The existing suites should build and pass exactly as before. The real check is that running the formatter again over each of these files leaves them untouched. Any diff it produces would mean a line was missed or the configuration disagrees with what was applied by hand.